The repair dialogs source file does not follow the project's formatting style. Several constructor calls for the repair-options and repair-failure dialogs are wrapped by hand in ways the project's formatter would not produce. At least one, the "Replace the URL text…" radio button, sits on a single line that looks too long. This makes formatting checks fail and puts unrelated whitespace churn into later reviews. The file should match the formatter's output exactly. The dialogs' text, layout and behaviour must not change at all.

In `CRepairOptionsDlg` and `CRepairFailureDlg`, a handful of widget constructions are laid out by hand. The `QGroupBox` title is broken right after the opening parenthesis. The "Replace the URL text with the name of the file it is in." `QRadioButton` is on one long line. The `alternate_` `IndentedBox` call and the `ignore_` `QCheckBox` wrap their trailing arguments under the opening parenthesis. The ".REP" backup note is wrapped after `addWidget(`. None of this affects behaviour, but it is not what the formatter produces. Other sources in the project are probably being brought to the same style, going by the similar rewrapping and include reordering elsewhere.

I'd rather run the formatter over the whole file than re-wrap individual lines by eye. Hand edits tend to drift from the tool's choices, and the next automatic pass would reshuffle them again. The formatter's choices here are consistent. When a call fits after the assignment, it breaks after `=` with a continuation indent, as for `what`, `replace` and `alternate_`. When it doesn't, it breaks after the constructor's opening parenthesis and keeps the string and the `this` parent together, as for the `QLabel` passed to `layout->addWidget` and the `QCheckBox` for `ignore_`. Lines that already conform, such as the `note` label and `remove_comments_`, stay as they are.

The main risk is the string literals. Every user-visible text must come through byte-for-byte. That covers the trailing space in "Remove any existing HTML comments in repaired line. ", the embedded "\n" in the ignore checkbox text, and the escaped quotes in the failure example. The formatter should not split or join literals, but I'll confirm that. Parent widgets and the order in which items are added to `column` and `layout` must also stay exactly the same, so the dialogs look identical.

There is no behavioural test to write for this. The meaningful checks are three. Running the formatter in check mode on this file should report nothing. The project should still build. A comparison of the file with whitespace ignored should show no differences, which pins down that only layout changed.